Some unit tests for the app delegate overlap with the end-to-end scenarios that drive the app over simulated time. The start-with-setup-done test re-checks the launch notification, the delayed "Kestrine is Running" alert and the 30-second first pass. The day-counter table re-checks same-day and next-day counting. These duplicates make the suite noisy and mean one behaviour change has to be fixed in two places. The unit tests should keep only what the scenarios do not reach: the local calendar, not UTC, decides the day.

Today `StartWithSetupDoneRunsTheLaunchCheckAtOnceAndTheMessageASecondLater` pins several things at once. With threshold 30 and level 25, it checks that the launch check runs before `launch()` returns, with the single notification "Low Power Mode enabled (threshold: 30%)". It checks `lastBatteryLevel` 25 and `lastDayRecorded` 14, and that the title is set to "🔋" twice. The alert appears exactly one second later. The only loop event before 30 s is a one-shot, and the first `kTimerPass` lands at 30 s and turns the title to "💤". That is a whole launch timeline written as a unit test. I expect a scenario to cover the same sequence, but I still need to look, because I drop this test only if that coverage really exists.

The day counter is a parameterised suite, `DayCounterTest`, built from a `DayCase` struct with a custom `PrintTo` and three rows. "SameDay" is 14 March 09:00 UTC and expects 0 days counted and day 14. "FourToFive" is 4 March 23:59:50 UTC and expects one day counted and day 5. "LocalCalendarDecides" is 15 March 00:59:45 at a +3600 offset and expects 0 days counted and day 15. Counting a day when the day of the month changes, including across a month end, is probably what the month_end scenario exercises. That makes the first two rows redundant. The third row is different. It sets `utcOffsetSeconds` so that after a second plus one step the UTC time has crossed midnight while the local time is still the 15th. I don't expect a scenario to vary the offset that finely, so this row should stay.

With only one row left, the `TestWithParam` machinery, the struct, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` carry no weight. I'll replace them with a plain `TEST(DayCounter, FollowsTheLocalCalendar)` that hardcodes 2026-03-15 00:59:45 with a 3600 offset. Keeping the table with a single entry would invite people to add rows back and duplicate the scenarios again. A short comment above the test will say why the local calendar matters and point to the month_end scenario for ordinary day changes.

The body keeps its existing setup. `FakePlatform` is built from the options, `onBattery` is false, and a config with `setupComplete` is written. After `applicationDidFinishLaunching`, the loop runs for 1.0 and then takes one `step()` for the first pass. The assertions become literal: `getDaysCollected()` is 0 and `lastDayRecorded()` is 15. The edge that matters is the boundary itself. At 00:59:45 local the first pass lands just past 00:00 UTC. If the code used UTC it would record the 14th, or count a change once days differ. The test is therefore only meaningful if that pass really falls on the UTC side of midnight. The start time already handles this, so I leave it exactly as it is.

Nothing else in this file needs changing. The remaining launch tests, such as the one where there is no setup and `InstalledSetupSavesAndRunsTheLaunchCheck`, stay. Whether includes like `<string>` or `<cstdint>` were only used by `DayCase` still needs a look. I'll leave them unless they become plainly unused.

After the change the suite should still pin down three things: the day is read from local time, a pass just past UTC midnight does not count a new day, and the recorded day is the local 15th. The launch timing and ordinary day counting are left to the scenarios, so I'll confirm those scenarios exist and still assert the same facts before dropping these tests.